The router tests need to pin down several edge cases that are wrong or untested today. HEAD requests should reach GET routes, and the 405 Allow list should include HEAD. The query string should be decoded one parameter at a time. A bad percent escape in one parameter must not spoil the others, and bad escapes stay literal. "+" means a space, and empty pieces are dropped. Integers too big for 64 bits, in the query or in a JSON body, should be reported as too large, with the input echoed exactly as sent. Bodies deeper than 64 levels should be rejected with a 422.

The router test file already covers unknown paths, wrong methods and record bodies. Right now the 405 answer for the things route advertises "GET, DELETE", so a HEAD request has no route to match. Clients and proxies expect HEAD wherever GET works. The server side probably already strips the body, so the router only has to let HEAD through to the GET handler. I will change the expected Allow value to "GET, HEAD, DELETE" and add a HEAD request to the active route. It should get 200 and the same JSON the handler builds. The guard test's CORS Allow-Methods expectation moves the same way, because HEAD comes with every GET route.

Query decoding currently goes through a URL library. A single malformed escape such as "%zz" probably makes the whole query unusable, so a good "q=keep" is lost because of an unrelated "x=%zz". I want each piece split on "&" and decoded on its own. Each escape is handled separately, so "100%25%zz%4" becomes "100%%zz%4": the valid %25 decodes and the broken ones stay literal. "+" becomes a space, "%2B" stays a plus, and empty pieces like the one in "&&" are skipped. I prefer this to a strict parser, because rejecting the whole request over one junk parameter is harsher than the API needs. The test is table-driven, and each case checks the echoed q and n. A bare "flag" with no value must not break anything.

Integer query parameters share conversion with records through parse_integer_text. The error is built in one place, so a value like "99999999999999999999" can be reported as int_too_large instead of a generic parse failure. The test checks that "%zz", "x" and the 20-digit number each give a 422 located at ["query","n"]. A separate check confirms that the oversized one has the int_too_large type.

Body integers are harder. The JSON parser turns literals beyond 64 bits into doubles, so echoing the input would print a rounded float rather than what the client sent. The plan is to scan the body text for integer literals that do not fit int64 and reach or pass the uint64 maximum, skipping string contents. Each matching double in an int_too_large error is then swapped for the original text once the answer is written. The edge cases matter. "18446744073709551615" fits uint64 but not int64, and the tests expect it to be reported as too large with the digits echoed as sent. A negative 20-digit number is checked too, as is a 30-digit one. "1e400" overflows even a double, so it is finite_number with input null. On the other side, 9223372036854775807 must still be accepted and come back as INT64_MAX. The test looks for the literal text followed by "}" in the raw body, because a parsed comparison would hide exactly the rounding I want to catch.

Nesting depth needs a stated limit. I am setting it at 64 levels: an object holding 63 nested arrays, which makes 64 in total, is accepted. One level more is a 422, the validation answer rather than a crash or a generic error. The free-form body route is the simplest place to test this, and a small lambda can build the bracket strings.

Beyond this file, the parameter conversion code has to call the shared integer error helper, and the validation response has to take the raw body so it can do the swap. The guard and server tests are being updated alongside for the HEAD behaviour.